kavrel_call prints output values exactly as they arrive. A string holding a newline, tab, carriage return or escape sequence breaks the value across lines or disturbs the terminal. Each value should print on one line, in a form that reads back to the exact text, including any backslashes it contains.

The "NAME = value" lines kavrel_call prints for exported parameters probably pass the value's characters straight to stdout. A newline in E_STRING then splits one value over two lines. An ESC sequence such as "\x1b[2J" reaches the terminal and acts on it. A carriage return or tab hides part of the text. Dropping or replacing these characters would lose what the function returned. I want the printed text to be unambiguous and to read back to the exact value.

So I print control characters with the escapes of the shell's $'...': \n, \t, \r, and \x1b for ESC. I also double every backslash, so a literal "C:\temp\n" prints as C:\\temp\\n and cannot be mistaken for a newline. The tests pin down an embedded newline followed by an ESC sequence in I_STRING, a Windows-style path whose backslashes must be doubled, and a tab and carriage return in the fixed-length I_CHAR10. Each case must exit with 0.